The report tool test builds its own small shop in its setup with raw SQL: a group, two products, two kinds, three operations, two workers, and hand-written inserts into the hour-paid and monthly hours tables. The period and summary report tests build nearly the same shop with their own copies, which already differ in captions and in how groups are made. The report tool test should build on the same shared shop as those tests and start through the same test entry point as the rest of the suite. It must still cover a product that is filed under no group.

Right now the setup inserts a classifier item "Крышки" through `TestDatabase::scalar`. It seeds КР-1 at 0.5 boxes and ЯЩ-2 at 2, and files only the lid under the group. It adds the kinds Литьё and Покраска, three operations, and the workers Антонов and Борисов. It then writes one multi-row insert into `accounts_dep.fatigue` and one multi-row insert into `accounts_dep.h_tabel`. The period and summary report tests hold their own near copies of this setup. Seed helpers that build this shop once (`seed::smallShop`, with `group`, `setGroup`, `hourPaid` and `monthRow`) are arriving in the shared seed support. This test should move onto them so that all three tests describe one shop.

The key difference is ЯЩ-2. Here it deliberately has no group, but the shared shop files it under Ящики. I want to keep that case, because the comparison between the tool and the window should also agree on a product the office has not filed yet. So right after building the shop I call `setGroup(dm, s.box, 0)`. That helper writes null for a zero group, which puts the box back to ungrouped. The lid keeps its Крышки group. The hour-paid rows also hang off `s.lids`, as they did off the old `group` id.

The shared shop introduces drift I need to check in the assertions further down. The lid caption becomes "КР-1 белая" instead of "КР-1". There is now a second group, Ящики, with no product in it. There is also a third worker, Васильев, who has no entries in this test. Any expected text, row count or worker list that names the old caption, or that assumes only two workers or one group exist, still needs a look. Depending on how each report filters, an empty group or an idle worker might show up.

The hour-paid rows map directly onto `hourPaid`. The first is Антонов, kind 7777, 05.02.2024, 8 hours at 150, not night. The second is Борисов, kind 7778, 06.02, 4 hours at 200, night. Shift 1 and holiday 0 are fixed inside the helper, as the old literal had them, and month and year come from the date. They become two statements instead of one multi-row insert, which is fine. The month rows become `monthRow` calls. Антонов gets shift 1 with day 1 at 8 and day 10 at 4. Борисов gets shift 2 with day 10 at 6, and day 1 is simply left out instead of written as null. One difference: `monthRow` always writes `i_type` and `i_night` from its defaults, where the old insert left those columns to the table. I should check that the default arguments match the column defaults, or the hours table could read differently.

The four piece-work entries stay exactly as they are and only take their ids from the shop struct. I am also replacing `QTEST_MAIN` with `TABEL_TEST_MAIN` from the shared test main header, as the other report tests are doing. That probably sets up the application consistently for the suite, but I should confirm it still gives this test the widgets and locale it relies on.

The existing comparisons between the tool and the window are what pin this down. After the switch they should pass unchanged, apart from caption text that must follow the new lid name. The ungrouped ЯЩ-2 case should still be exercised: the two sides must agree on a product with a null group.